When a play or a file preview starts from the capture or produce page, the window greys every component. When the play stops, every component lights again, the storyboard included. The produce page's marks then no longer protect the project, because clips can be dropped into the storyboard behind that page's back. The storyboard and timeline view should come back lit only on the editing page.

Today setPlayingLook greys or lights ZRAppState::AllComponents on every play, and restoreAfterFilePreview lights AllComponents again when a file preview ends. That ignores which page owns the editing column. The produce page's player and the browser's clips also run through ZRSBPreview while capture or produce is showing. So the end of any play, whether stopped or run to its end, re-enables the storyboard and timeline view that the page switch deliberately greyed. I can tell which page is current from appState().previewFrame: the editing page's preview frame is hidden while another page holds the column. When it is hidden, I light only ModeButtons, Browser, MenuBar and Trimmers. When it is visible or unset, I keep AllComponents. Greying at the start of a play stays AllComponents in every case. Checking visibility keeps this local, so I don't have to thread page state through every caller.

The tests should pin several things down. On the editing page a play and a file preview each grey the storyboard and light it again afterwards. With the frame hidden, a file preview leaves the storyboard greyed once the player goes away. The window-level test should show that on PRODUCE, on each tab, both a stopped play and one played to its end leave the storyboard and timeline view greyed while the mode buttons return. Back on EDIT, a play should light them again. The test fixture needs to set appState().previewFrame and reset it to null afterwards.